The preview tool takes a --message for the stills, but today a sender gets no help with a message that will look wrong. An empty message, one holding control characters, or bytes that are not valid UTF-8 should be refused with one clear line and exit status 2. The render itself should still go ahead, but with a warning for any line too wide for the screen (giving the width it needs) and for any character no installed font can draw.

The preview test already checks bad inputs: each should give one line, exit with 2 and leave nothing behind. I am adding three message cases to that table. An empty message should report "the message is empty". A message with BEL should name "the control character U+0007". A message with byte 0xFF should say "not valid UTF-8". Putting them in that table keeps them under the same one-line, exit-two, nothing-left rule as the other flags.

The text layer is moving from GBK to GB18030: TextToWide now writes surrogate pairs, and the error box always uses MessageBoxW. That means characters outside the BMP, such as U+10FFFD, now reach the fonts, and Font::Lacking and Has can report which ones nothing can draw. A missing glyph should be a warning and not a refusal, because a sender may still want to see the rest. Likewise a line past the right edge is worth reporting with its needed width, so the sender knows how much to shorten it, but it should not stop the render.

The new test renders at 640x360 from frames 145 to 146 and merges stderr into stdout. The message has a short first line and a second line of ten wide characters plus U+10FFFD. The test requires exit 0 and no mention of "line 1". It pulls the width out of the line-2 warning with a regex rather than matching a fixed number, because the pixel count depends on the font. It only asks that the width be greater than 640 + 10. It also checks the "no installed font draws … (U+10FFFD)" warning.